The table stepper test runs its cases only with no hand-over budget, a budget of 16 pictures, and an unlimited one. When a block does not fit its budget, cells can now read their own frames a few steps ahead. No test covers a tighter budget, where cells are short of room and fall back to their own decoders. I want the test to cover such a budget and still check that every cell shows the planned frames.

Today CellsShowThePlannedFrames loops over the lossless and h264 paths, every case, and three budgets: 0, 16 × 1360, and 1 << 30. The comment explains that 16 pictures' worth covers some groups and stretch ends. Elsewhere, composeAll is gaining read-ahead: when a cell reads its own frames and its queue is empty, it fills up to aheadSteps_ steps with ReadAhead and then draws from slot.ahead. Planning now charges each held picture kHeldPictureOverhead. A budget of 16 pictures may land the plan in one regime for most cases. A smaller budget of 8 × 1360 should push more blocks into the "does not fit" path, so cells mix handed frames with their own read-ahead ones.

I'll add 8 × 1360 to the budgets array and widen the comment to say what the tight budgets exercise. The assertion stays the same: the frame shown per cell must match the plan. A wrong aheadNext, a wrong nextFrame advance, or an ownStepsLeft off by one would show up as a shifted frame. The 2147483647-speed case and the speed-3 case should run under the new budget too.